The frequency scales (Hz, KHz, MHz) are hard-coded inside escala_frecuencia with their own little struct, separate from the shared unit tables the rest of the numeric code uses. We want them served from the common unit list, so that frequency units are declared once and read the same way as other units.

Right now escala_frecuencia returns an EscalaFrecuencia built on the spot: divisor 1e6 with "MHz" at or above 1e6, 1e3 with "KHz" at or above 1e3, otherwise 1 with "Hz". The LC frequency calculation and the cutoff-frequency filter both read .divisor and .unidad from it. I'll make it return a const reference to a Unidad drawn from the frequency entries of the unit table, comparing hercios against the MHz and KHz units' own factors. Returning a reference avoids copying and keeps one definition. The thresholds stay inclusive, so exactly 1e6 is MHz and 999999.999 is KHz.

The callers then read .factor and .simbolo, and the filter's check that factor equals 1.0 still skips the extra rounding for Hz. In the threshold test only the field names change, so it keeps pinning the exact boundaries: that each case gives the right factor and symbol.